The monitor link and the operator-server link each carry their own copy of the same plumbing. Each owns a framed reader and a reconnector, relays reconnector messages into the log, has its own log and debug helpers, and takes a bag of std::function hooks for the packet callback, the byte counter, the debug level and the packet timeout. The copies have already started to drift. Callers also have to hand-wire lambdas that read settings. I want the shared parts written once. The links should take the settings object directly and report packets and bytes as ordinary Qt signals. Their logging and behaviour must stay as they are today.

Today MonitorLink derives from QObject and builds everything itself. Its constructor stores a Logger, a DebugFile and a Hooks struct, builds m_reader from policy(false) with the name "Winsock2", and builds m_reconnector named "Monitor". It then connects the reconnector's said signal to log as a warning or as info. policy() returns Drain for TCP and Realign with pacchettoBuono for UDP, and both read the timeout from the hooks. debug() logs only when hooks.level() is above 0. OperatorServerLink repeats nearly all of this with "Winsock4" and "OprSrv". The cause is plain duplication. The Hooks indirection also exists partly to reach values that live in Settings.

I'll move the reader, the reconnector, the said-to-log connection, log() and debug(), the public feed() and reconnector() accessors, and a policy(BadLength) builder into a shared TelephonyLink base in ct_monitor/TelephonyLink.h. The base takes the Logger, the DebugFile, the Settings, the default BadLength and the two names. MonitorLink keeps only its UDP side. Its policy(bool) becomes a one-line wrapper that picks Realign or Drain and lets the base fill in framing and timeout. I need to check that the base's policy still attaches pacchettoBuono for the realign case as before. If it doesn't, the UDP resync changes silently. The hooks become signals: packetReceived is emitted at the end of handle(), and the reader's bytesRead is forwarded straight to the new bytesRead signal. A signal with no receiver is a no-op, so the null checks go away. I could have kept Hooks and just shared the base, but signals fit Qt better here. The settings values change at runtime, and reading them at use time means no captured lambdas.

The log level probably comes from Settings or the Logger now instead of a hook. I need to confirm the debug gate still holds at level 0. OperatorServerLink's log() also passes a tag, so the shared log has to keep that overload, or the call sites need a look.

The timeout unit changes. The hook gave milliseconds, and Settings holds timeoutPacchettoSec in seconds. The test fixture therefore takes seconds, and the drop test moves from 200 ms to 1 s. The tests should cover three things: every byte still arrives through bytesRead, decoded packets arrive through packetReceived, and an incomplete packet is still dropped once its timeout runs out. Whoever constructs either link must be updated to pass Settings and connect the signals.